When a second start of the program hands its survey request over to the running instance, the survey has to be shown there. It should open over the main window if that window is visible, and on its own if the window is hidden. If a modal window is up, the survey should not pile on top of it but come back two minutes later.

Today the running instance has no handling for a survey that a later start passes on. The thanks-page code already knows how to schedule the "LikeSurvey" launch with the survey switch, but that logic sits inside LRunThanksPage. So I split it out into LScheduleSurveyLaunch, which returns whether scheduling worked. That lets me reuse it rather than build a second timer path. The delegate's RunScheduledSurvey then calls a new frame service with the main dialog. When QApplication::activeModalWidget() is null, the service runs LRunSurveyDialog over the frame, or with no owner if the frame is missing or its native window is hidden. Otherwise it reschedules the launch for now plus 120 seconds.

The test puts a stub systemctl that exits 0 first on PATH and shows a real modal QDialog. It then calls the service with a null frame and checks that the timer unit's OnCalendar falls at now+120 or now+121 minutes-truncated, allowing for crossing a second boundary.